A live show played with `tembra play` or `tembra edit` is gone once it ends. The MIDI, key presses, mouse movement, reloads and edits that shaped it cannot be played back. I want to record a show as it runs. Later I want to render that take offline with `tembra run`, using the same documents, inputs and frame times, and optionally at another frame rate or picture size. That would let a performance be rendered at full quality after the fact, instead of depending on what the live machine could keep up with.

Today the command-line entry point gives `play` and `edit` no option to record a take. `run` has no option to play one back and no way to render at a size other than the composition's. I am adding `--capture` to both `play` and `edit`, writing into `play.session.capture` and `edit.session.capture`. The help text for `play` says the file must not exist yet, so an earlier take is never overwritten by accident. I am also adding `--replay` and `--size` to `run`, stored in `RunOptions::replay` and `RunOptions::renderSize`.

A replay by default should follow the take's own frame times. When the user passes `--fps`, though, it should render at that rate instead. A default `fps` value cannot tell "not given" from "given with the default", so after parsing I set `run.fpsGiven` from `runCommand->count("--fps") > 0`. I keep `--size` as a plain string and validate it later. The play loop's local `parseSize` is moving out of that file, probably into shared code so `run` can reuse its WIDTHxHEIGHT check and `UsageError`, which exits with status 2. Whether `run` already calls it needs a look.

On the play side, the capture is created before the `Session`, because patches take MIDI as they are made. It is handed to the session with `setCapture`, and pause toggles are recorded too. Tests should pin down several things. Capturing to an existing path must fail. A bad `--size` must give exit 2. A replay without `--fps` must keep the take's frame times, and one with `--fps` must re-time them.